The ring buffer header puts generic names such as buffer_init, buffer_push, buffer_pop and buffer_size in the global namespace, and its capacity is a macro-style SHOUTY constant. These names can collide with other code and break the project's naming style. The ring's functions should live in their own scope, and the constant should follow the lower-case convention.

Today the header declares lirp_ring_t, whose data array is sized by LIRP_RING_SIZE, a constexpr of 65536. Its free functions (buffer_init, buffer_size, buffer_push, buffer_pop and, from the test, buffer_clear) all sit at global scope. A name like buffer_push is generic enough to clash as more code is linked in. The upper-case constant also reads like a macro, while the UDP device file is moving its constants to lower case. I am leaving the struct's name and layout alone and wrapping only the function declarations in a lirp_ring namespace. That is less churn than renaming every function with a prefix, and call sites read as lirp_ring::buffer_push. The constant becomes lirp_ring_capacity, but the value stays 65536.

The definitions have to move into the same namespace, or the linker will not find them. The callers need qualifying too: the ring test and read_serial_wrapper and lirp_device_udp_create in the UDP device. I should also grep for any other users. The test should still show that indices start at 32768 and wrap. It should also show that pushing 65536 bytes fails with -1 while 65535 is accepted, now through the qualified names.